The race-screen test for the finish banners cannot tell which banner is drawn. Every case expects the same single colour, so if game mode 1 with time up showed the mode 2 banner, or the other way round, the test would still pass. The last stretch of the finish, where the car is nearly stopped, is not covered at all: nothing checks that the screen gets darkened or how the speed coasts down there. I want the test to confirm the exact banner chosen for each mode and outcome, and to cover that slow end of the finish.

Today the test loops over four cases: mode 1 or 2, each with time up or not. It ends the race, leaves the car rolling at 5.0, runs FinishStep and reads row 100. It checks the banner's left and right edge pixels against kFinish, checks that the pixel just past the right edge is black, and checks that the speed has dropped to 4.85. Since one colour stands for every banner, the test pins only the position and width of the blit, not the source rectangle. The fixture probably fills the whole finish sheet with that colour, which is why any row would pass.

My plan is to paint each banner's region of img.finishImage in a colour of its own, one that marks its sheet row. The rows are y 0, 167, 214 and 262. The first region is 376 by 75 and the others are 294 by 46. Each case then records which row it expects. Mode 1 without time up uses row 0 at x 52. Mode 1 with time up uses row 262. Mode 2 uses row 167 without time up and row 214 with it, both at x 93. A colour mismatch then names the wrong row directly. I prefer this to comparing against a reference blit, because that would just repeat the drawing code inside the test.

For the slow end, I give img.fullImage a 480×480 black surface so the veil has something to blend. I fill the screen white and set the speed to 0.96, under the 1.0 threshold. After one step, a far corner pixel should keep about 105 of 255, which is black at alpha 150. I allow a tolerance of 1 for rounding in the blend.

The coasting step needs exact float checks. Reducing the speed by 0.15 in double and then rounding to float gives 0.810000002 from 0.96 and -0.689999998 from -0.84. Single-precision arithmetic would land one ulp off, at 0.809999943 and -0.689999938, so EXPECT_EQ on the float tells the two apart. The negative case also shows that the magnitude shrinks toward zero rather than the value being pushed further negative.